Reading currency cells through the field getter is heavier than it needs to be. Every value, even a plain one like "-12.5", goes through the full general decimal reading, and the cell text is probably copied on the way in. Common values should be read faster, and the results must stay exactly what they are today, including which texts are rejected.

Right now TextToCurrency takes a const std::string&, and GetCur builds a std::string from GetStr before converting it. ParseDecimal then trims into yet another string and collects digits and an exponent before scaling. Most cells are an optional minus, a few digits and maybe one separator. I'll add an up-front scan for exactly that form: at most 14 digits and at most 4 after the separator. That fits comfortably in a uint64 after multiplying by up to 10^4, so it can be returned directly. Anything else falls through to the unchanged general reading. That covers blanks, a plus sign, exponents, a second separator, a lone "-" or "." with no digits, 15 or more digits, and a fifth fraction digit. I'm switching TextToCurrency, TextToSingle and ParseDecimal to std::string_view so GetCur and GetSng can pass CellText without a copy. The header declarations need to change too.

The risk is the two paths disagreeing. A test should run each text twice. The second run prefixes a blank, which the scan rejects, so that text is forced through the general reading. Both runs must agree on success and value under both '.' and ',' separators. The texts should cover "-0", ".5", "5.", leading zeros, the 14- and 15-digit boundaries, a five-digit fraction, "1,5", and malformed inputs. I'll also pin one absolute value, "-12.5" giving -125000.